Importing a large address book decodes the whole file and builds every row in memory before anything reaches the database, so memory grows with the number of rows. Imports should read the file a piece at a time instead. The guarantee must hold: a Shift-JIS file with one unreadable byte near the end must leave the book empty, not half filled. The error must name the bad line, and the same file without that byte must import every row.

Today `readImportBytes` decodes the whole byte array, runs `parseCsv` over all of it, and `mapRows` turns every record into an `ImportRow` before `importRows` starts. A decoding error therefore shows up before a single row is written. Once the file is decoded and parsed in pieces of `kPieceBytes` (1 MB), that no longer holds. An unreadable byte in a later piece is only found after thousands of rows from earlier pieces have already gone to `importRows`. The rule that a failed import leaves nothing must then come from the transaction being rolled back, not from reading the file first. I could check the whole file before importing, but that means a second full decode or keeping the whole decoded text, and avoiding that is the point of streaming.

The existing test covers imports that fail or stop midway in general. This one targets the late-decoding case directly. Forty thousand Shift-JIS rows push the file past 1 << 20 bytes, and the test asserts that. They are followed by a lead byte that code page 932 has no character for. The header is line 1, so the broken line is line 40002, and the error text must contain "40002 行目". Afterwards the table must be empty and the connection must be dropped; the test checks that `Connected()` is false, and I still need to confirm the import's failure path does that.

The second half chops ten bytes. That removes the broken line and also the final CR LF, so the last good row ends without a line break. The reader's finish must still hand that record over, and all 40000 rows must land, counted in the database as well as in the report. The file's kind must still be detected as Shift-JIS from its opening bytes alone.